When AfxInvokeHelper is given a VARIANT argument by value that holds an interface, it copies the VARIANT and never releases the copy. Each such call leaks a reference on the interface. The copy should be given back once the call ends, so counts come out even.

In takeArgument, the VT_VARIANT case copies the caller's VARIANT with VariantCopy. For a VT_DISPATCH payload that copy AddRefs the interface. Today the only arguments the invoke path cleans up are the BSTRs made from texts. The copied VARIANT is treated like a lent pointer and never cleared, so one reference leaks per call. Plain VT_DISPATCH arguments are really lent and must not be released. That means I cannot clear every VARIANT blindly. takeArgument needs to report, through an out flag, whether the caller owns what it built. BSTRs and by-value VARIANT copies are owned. Interfaces and references are not. AfxInvokeHelperV then keeps those flags next to the values and clears the owned ones after the call. A small scope guard does this so early returns on a bad type code also clean up. I also move storeResult's temporary onto the Variant wrapper so its clearing is automatic.

The test lends &control inside a VARIANT and calls method 105 with VTS_VARIANT. It expects S_OK and that the callee saw VT_DISPATCH. It also expects control.count after the call to equal what it was before. That pins the copy's reference being given back, not leaked and not over-released.